The caption pass for plug-in windows cannot tell a string number the library's table lacks from one whose text is simply empty, because plug-ins only get plain text per block. Captions should keep their default wherever the table has no entry.

Today DisplayPluginBase hands out strings through TextOf, which resolves the library's StringTable from languages_.stringTable and returns table.text(block + k). Whatever that gives for a missing number, the caller gets a QString with no sign of whether the entry existed. The caption code probably needs exactly that signal to leave a default caption alone. So I'll give the base a per-block lookup of the captions::Lookup type from caption_table.h. It checks table.contains(block + k), returns std::nullopt when the entry is absent, and otherwise returns the text. I'm not changing TextOf, because its callers expect plain strings.

The lookup captures the table by reference and the block by value. I still need to confirm that StringTable::get returns a reference that lives beyond the call, probably a cached instance. Because the block is fixed when the lookup is made, callers should take a new lookup after SelectLanguage changes the block. A test should pin three cases: a missing number gives nullopt, a present number gives its text, and a present but empty entry gives an empty string rather than nullopt.